The forward entry points check caller input unevenly. On the int32 paths, any negative expert id passes, not only -1. The single-token `moe_forward` cannot take -1 at all. The topk limit is checked only on the direct path, and there by an internal assertion rather than a ValueError. A zero address passed to the raw-pointer direct path is written to or read from unchecked. A layer index that is negative or too large for 64 bits is not reported like any other out-of-range layer.

What is wanted is one rule at every forward entry point, with a ValueError naming the bad value and the limit, raised before anything is queued, read, written or computed.

Today `check_layer_index` compares against `num_moe_layers()` and `check_expert_ids` rejects only non-negative ids at or above `n_routed_experts`. Its comment says negative ids are handled elsewhere and pass, so -2 or -1000 go straight into the compute path. `moe_forward` takes its ids as `uint64_t`, so a caller cannot express the -1 "GPU's slot" that the batched paths accept. Nothing limits slot count in `moe_forward` or `submit_forward`. `forward_moe_direct` asserts `topk <= kMaxTopk` with `TALVEK_CHECK` instead of returning an error. It also `memset`s `out` before checking any pointer, and none of `out`, `act`, `ids` or `w` is checked for null at all.

I want one rule everywhere. A layer below the loaded count, at most `kMaxTopk` slots per token, and each id either in range or exactly -1; anything below -1 is refused. For the message I split the layer text out into `layer_out_of_range`, which takes the layer as a string. That way the Python binding can report a negative or over-64-bit index in the very same words, through an `Engine::layer_error` that also keeps "Model not loaded" when there is no store. I could convert the Python int to `uint64_t` and let the conversion fail, but that gives a different error type and text for what is just another invalid layer.

For `moe_forward` I change the ids to `int64_t` and add an `int64_t` overload of `check_expert_ids` that reports only the slot, since there is one token. After validation I drop -1 slots together with their weights, so the result is the same as if those slots had not been named. I build the filtered lists in `sync_.ids` and `sync_.weights`, clearing them first, so the per-call vectors are reused rather than allocated each call (probably those members exist for this; I should confirm). The slot count check goes right after the length-match check, before the scratch checks, because it is a pure argument error.

Slot counting lives in `check_slot_count(slots, what)` so each path names its own argument: "len(expert_indices)" for the single token and "topk" for the others. In `submit_forward` the per-token count is `n_ids / batch_size`, checked after the divisibility test so the quotient is exact. In `forward_moe_direct` it replaces the assertion.

The address checks in the direct path have to come before the `memset`. `check_address` refuses null only when the byte count is positive, so `batch_size == 0` with null pointers still returns cleanly. The activation uses the output's byte count since both are batch × hidden × 2. Ids and weights both use batch × topk × 4. I rename `id_count` to `id_bytes` because it is a byte count. The remaining order stays as is: zero the output, check scratch, return on an empty batch, then the value checks. The header comment, the new declarations and the Python docstrings need updating to state the limits. The Python `layer_arg` helper needs to use `layer_error`.

Tests should pin down several cases. An id of -2 on each path raises ValueError naming the id and slot, and on the batched paths also the token. A -1 in `moe_forward` gives the same output as the list without that slot and weight. A topk of `kMaxTopk + 1` raises ValueError on all three paths. A zero `output_ptr` with a non-empty batch raises ValueError naming `output_ptr`, while an empty batch with zero addresses succeeds. Layer -1 and 2**64 produce the same message as `num_moe_layers()`, and "Model not loaded" appears when no model is loaded.